Selection queries currently treat any Unicode white space, such as a no-break space, as blank: it is trimmed from the ends, splits words, and counts as the gap after "not". The rest of the query grammar probably only knows plain white space, so such queries are read inconsistently. Only ordinary white space should separate or surround query words; other space characters should stay part of the text.

Right now SelectionEngine::select checks that the query is valid UTF-8, trims it with trim_unicode, lowercases it with unicode_lower and hands it to select_normalised. There the words come from split_unicode_whitespace. is_not_word treats "not" as a word if the tail is empty or trim_unicode would move its start, meaning the tail begins with white space. The negation loop strips "not" plus the following space with trim_unicode. So a no-break space after "not" makes a negation, but the " and " handling, which the comments describe with a literal space, probably does not treat the same character as a separator. That mismatch is the root problem. Rather than widening every other check to Unicode, I narrow these spots to the plain trim and split_whitespace helpers, so that white space means one thing throughout the grammar. I still need to confirm exactly which characters those helpers accept.

The UTF-8 check and the lowercasing stay as they are. The pointer comparison in is_not_word still works, because trim only advances the view's start. Bare "not" still fails with "Missing selection after not", and "nothing" is still not a negation. Tests should cover several cases. A query with leading or trailing no-break space is no longer stripped. "not" followed by a no-break space is no longer a negation. Ordinary spaces and tabs behave as before, including chained "not not".